Undo and redo in the journal leave the tables in a mixed state: the recorded bytes come back, but the view state (selection, list maps) stays as it had drifted since the last entry. After an undo or redo, the tables should be byte for byte what they were at that entry. An undo started from the journal window should still keep that window's selection. Views of the journal need a cheap way to tell whether they are out of date.

Today journalUndo and journalRedo call apply, which writes only an entry's old or new bytes into the tables and the shadow. The view ranges are not part of that. Their drift since the last recorded entry lives only in the live tables, so after an undo the tables do not match any state the journal ever held. I want apply to copy the shadow's view ranges back into the live tables before it writes an entry's bytes. The tables then land exactly where that entry left them. Since a changed range may cross from one row into the next, viewRanges should merge ranges that touch end to end, so a copy is never cut at a row edge.

This restore would also wipe what the journal window has selected. So the window needs a way to read the live view state and put it back after an undo. I'll add a getter and a setter that walk the same ranges in order. The setter stops early if the string is short. The window also needs a change counter that goes up on start, record, undo and redo. The header comment should mention dropping as well; whether dropped entries bump the counter still needs a look. Tests should pin down three things. After an undo, the view ranges equal the shadow's. Saving and restoring the view state round-trips. The counter goes up on each of those operations.